Picking an atlas place on the birth form only sets a zone when a row of the list gives the offset in force. Otherwise, as with local mean time before standard zones or odd historical offsets, the zone is left unchanged. The form should take the exact offset, or local mean time, whichever was in force. It should refuse Tarvel Reading only where the zone history truly cannot tell, and then name the place and the date.

Today FillZone asks ZoneStateAt for the state at the form's civil time. It passes any ZoneError message straight through as the note, with no refusal, on the premise that the form's own date check will refuse that date. It then calls ChooseZoneRow. When no row matches, it calls Undecided, which refuses with "not in the list" even though the offset is known. The command-line side already takes the exact offset or "lmt" in that case, so the form lags behind it. I want both to use one decision, DecideZone. On the form, TakeDecision sets zoneKind and zoneOffsetSeconds, sets the row only for a Row decision, and touches chkDST only when daylight saving is known. That last point leaves the box as the user set it after the zone history ends.

Because DecideZone errors now mean the history cannot place the date, I first check FindImpossibleDate. An impossible date returns an empty refusal so the date check refuses it in its own words. Any other error refuses, naming the place and the date. The header doc and the ZoneFill struct need updating: the refusal comment has to mention the empty case, and a new offsetLabel field carries the tz database name for an exact offset. Tests should pin these cases: an LMT-era date sets local mean time and is decided, an odd offset carries its label, an impossible date gives an empty refusal, and a date past the history leaves chkDST as it was.